Two faults in single-line text boxes. First, in a box with no input filter, the context menu's Undo and Redo do not behave the way Ctrl+Z and Ctrl+Y do in that box; only filtered boxes get consistent undo from the menu. Every single-line box's menu should undo and redo exactly as its keys do.

Second, after a cut is undone and then redone, the next typed key can land in the wrong place. Typing "5" into "123" gave "152" instead of "1235". After any undo or redo, a typed key must go in at the caret.

Today `EntryPaths::eventFilter` returns early when the box has no `KeyPress` filter, so in an unfiltered box the context menu event never reaches `ContextMenu`. Qt's standard menu is shown unchanged, and its Undo and Redo call `QLineEdit`'s own history rather than `TextBox::Undo`. Filtered boxes already have their menu rebuilt, with Paste, Undo and Redo rerouted. The keys and the menu therefore disagree in exactly the boxes that have no filter.

My fix is to handle the context menu before the `KeyPress` check and leave the middle-button, drag-and-drop and input-method paths gated as they are. Those paths exist only to push text through a filter. Inside `ContextMenu`, only the Paste rerouting should depend on `box_->KeyPress`, because an unfiltered box can keep Qt's paste. Undo and Redo are rewired for every box. I considered dropping the early `KeyPress` return entirely, but that would intercept drops and middle clicks in boxes that have nothing to filter. The `passing_` guard still comes first, and I'll update the class comment to say that the menu's Undo and Redo belong to the box in every single-line box.

The misplaced key comes from `TextBox::StepEdit`. After Qt's redo of a cut, the line edit can be left with a selection whose start is below zero or whose end is past the text's size. The next typed character then replaces that bogus range, which is how "123" plus "5" became "152". I'll check for that after the cursor restore, while signals are still blocked. If there is selected text and either bound lies outside the text, I'll collapse it with `setCursorPosition(cursorPosition())`, which keeps the caret and drops the selection. A valid selection inside the text is left alone, so an ordinary undo that restores a selection still works.

The tests should follow the real sequence rather than a prepared selection. Type "1234" over existing text, select the "4" with Shift+Left, cut, then undo, redo, undo and redo with Ctrl+Shift+Z. Typing "5" must then give "1235". The menu-by-keys test should end the same way after choosing Cut, Undo and Redo from the menu. Those tests probably should run for an unfiltered box as well as filtered ones, so the menu change is covered.